Page rendering can run the machine out of memory on large games. Today the number of xsltproc renderings allowed at once comes from the core count, capped by available memory divided by a fixed 512 MB per rendering. That figure is far too low for big pages: at 100,000 players eight renderings started together while the largest one alone took 5.86 GB. Concurrent renderings should be limited by what each page is actually likely to need, so many small pages still render in parallel, large ones do not pile up, and every page is still rendered in its turn.

Right now `RenderBatch::jobs()` takes the online processor count and lowers it to `availableMemory() / kRenderBytes`, where `kRenderBytes` is a flat 512 MB. After that, the environment variable or the "render-jobs" setting can lower it further. Workers just take the next queued rendering whenever one is free, so the only memory protection is that one count, fixed when the batch opens. The 512 MB comes from pages of a 10,000-player game. It says nothing about a page ten times larger, and it treats a 20 KB list page the same as a 25 MB updates page.

The cost is really proportional to the XML. The measurements I have put xsltproc at about 6 MB of its own plus 19.4 to 24.9 times the XML size. The worst case was a 25.5 MB updates page with the umpire's sheet, which took 578 MB. I'll round those up to 8 MB plus 25 times the XML bytes and expose that as `renderingEstimate`, so an estimate is rarely below the real peak. When a page is added, I'll stat the finished XML file once. That one estimate applies to each sheet run on the page. If stat fails, the estimate falls back to the base alone.

A better constant would not fix this, so I'll move the memory check from the worker count to admission. Each batch records the memory available when it opens. Workers keep a running count and a sum of the estimates in use. The next rendering may start if nothing is running, if there is no memory limit (0 or less), or if `inUse` plus its estimate fits. The "nothing running" clause lets a page larger than all the memory still render, alone. The queue stays strictly in order: a worker waits for the head rather than skipping to smaller pages behind it, so a large page can't be starved forever. `jobs()` then only reflects cores and the user's lowering, and its header comment has to change to say so.

Waiting now depends on memory being freed, not just on work arriving. So a finishing worker must subtract its estimate under the lock and then `notify_all`, or a waiting worker could sleep with room available. The wait predicate also has to tell "there is work but it doesn't fit yet" apart from "no work", and return only on closing when the queue is empty. For testing, I'll add a constructor taking explicit jobs and memory. The default constructor delegates to it, passing 1 and 0 when it only joins an outer batch, since it creates no work then anyway. I'll also add `mostAtOnce()`, the peak count of concurrent renderings, which is 0 for a joined batch.

The same file also gets the implementation of the page set that generate-pages will use. It writes every page under a prefix inside a staged folder beside the pages folder, copies over the existing files other than .html and .xml so the renderings can read them, renders in one batch, and commits the folder. It falls back to in-place pages when the folder holds the game's working files, or prints why when the folder cannot be switched. Errors thrown from `finish()` need the staged path mapped back to the real one. Both generate-pages commands need to be pointed at it, and it probably needs a look against `StagedFolder`'s contract.

The test should use pages of one size (pages 10 to 21 have XML of the same length), eight jobs, and memory budgets around the estimate. With one byte less than one estimate, each page still renders, one at a time. With exactly one estimate, at most one runs at once. With two estimates plus one byte, at most two run. In every case the peak is at least 1 and every HTML page contains its own text.